PrinterLibrary::WriteData reports success whenever the transport's write returns kPrtOk, even when the port accepted only some of the bytes. Callers then believe a whole job went out when part of it was lost. A short write should be reported as an I/O error that says how much was sent.

Right now WriteData calls object->transport->write(bytes, sent) and looks only at the result code. It maps kPrtOk to succeed() and anything else to fail() with the transport's lastError(). The sent count is filled in and then ignored. So if a port returns kPrtOk but takes fewer bytes than it was given, the data loss goes unnoticed. I keep the existing failure path as it is: a non-ok result still goes to fail with the transport's own message, so that error stays the one the caller sees. After that, if sent differs from bytes.size(), I return fail(kPrtIoError) with a message of the form "the port took N of M bytes". I avoid retrying the remainder here because a transport that claims success while dropping bytes cannot be trusted to finish the job.

An empty span gives sent equal to size, so it still succeeds. A test should script a transport that returns kPrtOk with a short sent count and check two things: the result is kPrtIoError, and the stored error text names both numbers. A full write should still return success. Other callers probably need a look for ignored return codes. I'll also mark the device-layer methods and KeyChannel functions [[nodiscard]], and make tests and benchmarks check their create and open results.